Opening any calculator window from the main frame's menus (carburetor size, road speed, engine speed, horsepower) paints the whole window twice. That second paint is wasted work, about a quarter of the time it takes the window to open. Each window should be painted exactly once when it opens. The keyboard focus must still start where it does today: on the RPM box for carburetor and road speed, on the MPH box for engine speed, and on the Calculate button for horsepower. A regression test should lock both of these in.

The doubled paint probably comes from the forms giving one of their boxes the focus during setup, before the sub-window has been shown. Qt then has to deal with a focus and activation change on a window that is still appearing, and it redraws everything a second time. The fix I have in mind is to set that focus only once the window is visible, not to hide the symptom some other way. I could switch updates off while opening, or accept the extra paint. Either would leave the cause in place, and it would break again the next time a form gains a focus call. Every form that sets an initial focus still needs a look, not just one of them.

The test should pin down both the paint count and the focus. An application-wide event filter counts QEvent::Paint per object for as long as it exists. For each menu command I trigger the action and let events settle. Then I walk every visible child of the active QMdiSubWindow, plus the sub-window itself, and require exactly one paint each. Widgets that are not visible are skipped, since they legitimately never paint. A floor of more than five painted widgets keeps the test from passing when nothing ends up visible. The final check compares QApplication::focusWidget's objectName with the expected control, so moving the focus call cannot quietly lose the focus.

Focus only settles if the frame is the active window. The test therefore calls activateWindow and waits with qWaitForWindowActive before counting. The benchmark's showFrame has the same need, because the user's frame is active when they open a window. It should call activateWindow and keep processing events until the window is both exposed and active, still bounded by its existing deadline. Otherwise the timings it reports would not match what the user sees.